When a LUT file such as a.cube is converted, the tool writes its output under a name it picks itself: a.lut in Cubrel mode, or a.look when it wraps the LUT in a look. At present it writes over whatever file already has that name. That file can be the user's own work, for example a Houdini LUT or a hand-graded look that points at the same .cube. A conversion should replace only files that a conversion made. Anything else should be left as it is, with a clear error that says why and suggests -out DIR.

Today, ProcessInto sends every LUT that is not already a Cubrel file straight to ConvertLutDirectly or WrapLutAsLook. Neither one checks what is already at paths.cubrelPath or paths.lookPath. So b.lut holding "houdini" is lost, and so is a c.look whose base sublayer names c.cube and also sets Gain.X. The user chose neither output name. We did. So the tool may overwrite the file only when it is clearly one of its own.

I'll add a check before the mode dispatch. It covers only LUTs with another extension, since !isLut is what marks them. If the output is missing, we go ahead. In Cubrel mode I'll read the first four bytes and accept the file if they carry the Cubrel magic. In rebuild mode I'll parse the existing look and compare it with the wrapper look that WriteLutWrapperLook would produce for paths.wrappedName. The layer count, a present base, the base sublayer count, and each sublayer's name, visibility, opacity and parameter dumps must all match, and there must be no mask. Comparing against a freshly generated wrapper is easier to keep correct than listing allowed fields by hand. A check on the base name alone would wrongly accept c.look, since its base names c.cube and adds extra grading. On refusal I print the "exists and is not …" error with "(-out DIR writes elsewhere)" and go on to the next file.

The test should pin down several things. A Houdini b.lut is refused while d.lut, holding "3LUT", gets resampled. f.3dl is still blocked as "also the output of f.cube". c.look is refused while a.look is made and then rebuilt with -size 16, with an overwrite warning. Both b.lut and c.look must stay byte-for-byte unchanged, and a.look must end up with size 16.